The unpacking command still reports file trouble through its own private failure shape, while the rest of the tools now share one failure type from the library, with a code, the file and the system's reason. We want it on that shared reporting, keeping the exact messages users' scripts match on: "cannot open" for an input that is missing or not a plain file, and "cannot write" versus "cannot create" for outputs. It should also refuse to start cleanly, with the usual out-of-memory message, when too little memory is available to do any work at all.

Right now convert_file keeps a file_result and gives unpack_file a callback that stores whatever write_bmp returns, and fail_file picks the message by comparing failure.step with file_step::write and reading failure.name. write_bmp now returns result<>, and the step enum is gone from the file failure header, so this program has to speak the shared libtorv::failure. I will hold the first write failure in a std::optional<libtorv::failure>. Only when the result is not ok do I move its error into it, and I return !failed so unpacking stops at the first bad file. fail_file then tests failure.code against libtorv::code::cannot_write and reads failure.file. Every other code, creating the temporary, an existing entry, placing it, falls through to fail_create, as every non-write step did before.

I could have written a new message from the shared failure's own wording. But scripts match on this tool's words, so I keep fail_open, fail_write and fail_create and only map codes onto them. unpack_file and image_view move into the libtorv namespace. The comment at the fail_open call should say that a missing input, or one that is not a plain file, is reported as "cannot open", the same as before.

run also gets a startup check: cli::memory_to_start with a floor of 1 << 20 bytes, meant to cover a canvas, an input buffer and a BMP header. Below that it calls fail(no_memory_message) before the interrupt cleanup is installed. I still need to confirm that the console header provides this and that the other front ends use it the same way. Tests should pin three things: a write error gives "cannot write", a create or place error gives "cannot create", and a missing input gives "cannot open".